The staged panel-distance kernels (l2sq_panel_step and dot_panel_step) and the per-list tail norms stored on the IVF index are no longer wanted. They were built so callers could stop scoring a panel early once its partial sums ruled it out. Keeping them costs upkeep on every code path, plus arena memory and packing work on each train. The kernel interface and the IVF build should go back to the whole-pass panel scoring only, with the bits of the remaining kernels unchanged.

Right now the dispatch Table carries seven slots. Besides the many-row and full-panel kernels there are two PanelStepFn entries that add the terms for indices [j0, j1) to per-panel accumulators, so that running [0, a) and then [a, dim) gives the same bits as one full pass. The scalar table fills them with scalar_panel_step, and the SIMD header has step_tile and panel_step. The public wrappers skip the call when count is 0 or j0 >= j1. On the IVF side, build allocates tail_norms at nlist * 3 floats, and ivf_set_trained calls ivf_pack_tail_norms after pack_panels.

I am removing the feature whole rather than leaving dead slots in the table. A slot with no user still has to be filled and tested on every path. So I cut the typedef and the two Table members, then shrink the kScalarTable initializer and whatever SIMD tables are built from panel_step to five entries. I also delete the header declarations, the wrappers, the resume test, and the tail_norms allocation, its null check and the packing call. Still to check: the tail_norms field, ivf_pack_tail_norms itself, and any search code that reads them. The remaining panel tests should keep passing unchanged.